The content-cut page runs its checks and its file walk as one step. It shows its own errors through the host, and it builds a mode that holds references to the settings and to the host. That makes the page's refusals hard to test without a host and hard to share with the insert page, which repeats the same format and keyword checks. I want the cut's checks and mode preparation to stand apart from the run, so the frame can drive any prepared mode the same way.

Right now RunCut trims the format and then shows each error itself with host.ShowError: an empty format, a format without "${", and the keyword-choice-with-empty-keyword case. Then it builds a CutMode that keeps a reference to the plan, a reference to the line-number string and the host, and hands it to RunContentFrame. The WorkedLines enum, IsWorkedLine and kKeywordEmpty also live in this header, though the insert mode needs them too. I'll move those into a shared worked_lines header. The page checks go through a common CheckLineFormat that takes the cut's two messages and gives back a refusal. Splitting out PrepareCut, which returns a fileset::Prepared<ContentMode>, lets me test the checks and their order (format, "${", keyword) without running files. RunCut then just passes the prepared result to RunContentFrame.

CutMode now owns its plan and its line-number text by value, takes the backup choice through the ContentMode constructor, and gets the host per Build call. That means nothing dangles once PrepareCut returns. The line number is still read in Begin whatever line choice is made, and it is clamped to at least 1. A bad number throws CommandError there, not during preparation, so the page checks can pass and the run can still end on the number. RunEnd now comes from fileset, so the declaration has to say fileset::RunEnd. Tests should check each refusal and its order, that a keyword choice with an empty keyword is refused, and that a valid setup yields a mode with the right backup choice.